When a high-resolution "-hd" picture exists but is damaged (it will not decode or will not make a texture), the texture cache gives up and returns nothing. Sprites that use it come out blank, even though a good standard picture sits beside it. A missing "-hd" file already falls back to the standard one, and a damaged one should do the same, for ordinary images and PVR textures alike. An empty path should also give no texture rather than being looked up. Sprite sheets and bitmap fonts that depend on these pictures need to stay consistent with whichever picture is actually used.

Today `addImage` strips the suffix from the requested name, resolves it with `fullPathFromRelativePath`, and checks the cache under that key. It then reads the bytes, decodes them into a `CCImage` and builds a `CCTexture2D`. Any failure returns nullptr, so a corrupt "-hd" file ends the load even when a usable standard file exists. `addPVRImage` behaves the same way with `initWithPVRFile`. There is also a small leak: when `initWithImage` fails, the new texture is never released.

The cause is that path resolution only picks a variant. Nothing tells it that the variant it chose turned out to be unusable. I don't want the texture cache to rewrite "-hd" names itself. The rules for variants belong to `CCFileUtils`, and other caches, such as the path cache in `CCContentManager`, need to learn that a file was passed over. So on failure I ask the file utilities to fall back from the variant (`fallBackFromVariant`). If that succeeds, I resolve the name again. To keep the decode-and-build step in one place, I move it into a helper, `textureFromImageFile`. That helper also releases the texture on failure, which fixes the leak. For PVR, a small local lambda does the same job.

There are some edge cases. The second resolution must start from the suffix-stripped `name`, not from the failed full path. The standard texture may already be cached under the new key, so I check the cache before decoding again. Only a successful texture is stored, so a damaged file never gets into the cache under any key. If the damaged file is not a variant, `fallBackFromVariant` should return false and the call returns nullptr once, with no retry loop. For PVR, the cache key is the unresolved `key`, so the fallback texture is stored under the same key the caller asked for. An empty path now returns early instead of being resolved.

The change reaches beyond this file. An "-hd" sprite sheet or font holds coordinates that fit only its "-hd" picture. If that picture falls back to standard, the sprite frame cache and `CCLabelBMFont` have to reload the standard plist or fnt. They do this through `passOverUnpairedVariant` and a reload of the dictionary or configuration. The content manager's cached full paths must also stop returning a passed-over file.

A test should write a damaged "-hd" png next to a valid standard png. `addImage` should then return a texture cached under the standard key, and a second call should return the same object. A damaged standard file with no variant should give nullptr and leave nothing cached. An empty string should give nullptr. The same fallback should be checked for a damaged "-hd" PVR file.